The windows built on the shared "sources" base (the calculated-fields window, the mixer and others like them) each build the same pieces by hand: the Settings/result page control, the "TableMaster" result table with its "DSMaster" source and read-only grid, and the sort hook that tells other windows the result changed. Each one also keeps its own copy of the code that publishes click handlers by name. This duplication lets the windows drift apart. Every such window should behave the same way when its result is built or sorted, and stored events should still find the handlers by their existing names.

Today TFormNVXChildCalcFields and TFormNVXChildMixer each declare a local struct array of name/member-pointer pairs and loop over it calling registerHandler. Each one lists "TableMasterAfterSort" pointing at its own TableMasterAfterSort. The base class does the same for its own popup and combo handlers. The calc-fields buildDesign creates the PageControl with "TabSheetSett" and "TabSheetGrid" by hand. It also builds the TMemoTable named "TableMaster", binds AfterSort, builds the "DSMaster" TDataSource and a TEnhDBGrid set to read-only, one fixed column and raised cells. The mixer appears to repeat much of this. The cause is that the base owns only m_resultGrid and knows nothing about the result table.

I'll put a PublishClicks template in the base. It is parameterised on the derived window type, so a member pointer of W can be registered without casting, and it replaces every copy of the loop. The base gains MakePages and MakeResultTable, keeps the table in m_resultTable, and exposes it through ResultTable(). A virtual TableMasterAfterSort in the base then takes over the registration under the same name, and the subclasses drop their entries. Registering the name twice could clash, so the subclasses must really remove theirs. AnnounceResult gives derived windows one place to tell the others about a changed result. The base already has a virtual slot per event, so a virtual handler fits better than a std::function member.

Names must stay exactly "PageControl", "TabSheetSett", "TabSheetGrid", "TableMaster" and "DSMaster", because stored events look them up by name. The settings page should stay the active page. The grid name is passed in, since the calc-fields window calls its grid "DBGridStat". Every window that builds these parts by hand needs a look. A test should check that each window still finds every handler name after construction. It should also check that sorting the result table fires one announcement through the base's handler, and that the grid keeps its read-only, fixed-column and raised-cell settings.